In a modal dialog, pressing Alt plus a radio button's mnemonic letter should select that radio button, the way it does in native Windows dialogs. Today there is no coverage showing that Alt+D picks the lower radio option while focus sits in the edit box and the dialog then closes normally with Enter. Keyboard users depend on mnemonics, and a regression here would go unnoticed.

The modal-result test runs a table of TModalCase entries. Each entry posts keystrokes to the dialog's edit box, then checks the ShowModal result and the recorded clicks string, and confirms the window is hidden without WS_THICKFRAME. It never looks at the radio buttons, so a case that depends on a mnemonic changing the selection would pass even if the selection never moved. I add a LowerChosen field, defaulting to false so the existing cases keep their meaning. Every case then asserts that Lower.Checked() equals LowerChosen and that Upper.Checked() is its opposite. That also pins down that the other paths leave Upper selected, which is probably the dialog's starting state; I still need to confirm that against how TTestDialog sets it up.

The new case posts WM_SYSCHAR with 'd' and lParam bit 29 set, which is the context-code bit Windows sets when Alt is held. It then presses Return and expects mrOk with click string "O", plus Lower checked. I post to the edit box and not the dialog because that is where the modal loop's dialog-message handling has to route mnemonics from the focused control. If the mnemonic handling in the control code does not do this yet, it needs a change to make the case pass, and I still need to check that. The test should catch both a radio that stays unchanged and an Enter that stops ending the dialog with OK.